When a selection holds a folder and also files below it, extracting "selected" writes those files twice. This happens with search results, which list both. The second write runs into the overwrite question, or with the default answer it is reported as "Skipped existing file". Each file should be written exactly once, where its folder puts it, with no question asked. This should hold in every folder mode.

Today ExtractEntries, for esSelected with a non-empty selection, passes every entry in m_Selection.Selected to plan.AddEntryWithAncestors. A selected folder already brings everything below it. So a file that is also selected on its own gets planned a second time, and the second write hits the existing file. With owAsk that means a question. In the command-line tool, naming "a/b/x.txt" and then "A/B" leads to a skipped-existing-file report. Repeated offsets in the selection cause the same problem. I prefer to filter the selection before planning rather than teach the plan to spot duplicate target paths. A covered entry then never enters the plan, and it lands where its folder puts it, whatever the folder mode is.

The filter keeps the selection's order. It drops repeats, and it drops any entry whose ancestor at any depth is itself selected. Walking parents through GetParent needs care. A damaged index might loop or throw, so I track the parents already seen and catch exceptions, treating the entry as not covered. Its own extraction then reports the damage. The tool's test has to flip its expectation so that no "Skipped existing file" appears. A new engine test should select x, b, c, x, b under owAsk. It should pin Written at 2, an empty question list, and the exact files for fnNone, fnRelative and fnFullPath.